The console now takes what a tool run did from the run's own channel file, not from the words the tool prints. Our fake tool, though, only prints console text: a bridge listing, a CRC line and a write line. It never writes to the channel the console gives it. Tests therefore cannot show bridges, CRCs, chip details or an interrupted outcome reaching the console through the channel. They also cannot show that the console ignores the printed words. The fake tool should report each case through its channel, and its console text should not count.

Today the fake tool answers the bridge listing by printing three "Bridge N: serial …" lines for QUIET1, GOOD1 and LONG1. It answers -SWCRC with "CFG File for TQ4702 detected" and a software CRC of 0x5082. For serial GOOD1 it prints a WRITE line and the same CRC. For the long run it writes LONG1.stopped and returns platform::InterruptedStatus(). All of this is console text. The station now passes each run a fresh KORV47XX_CHANNEL path (channel-N.jsonl in its work folder) and reads results from that path. The console text is only drained, so the fake tool tells the station nothing it can use.

I'll add a small helper in the anonymous namespace. It reads KORV47XX_CHANNEL and appends one line per call, and it does nothing when the variable is unset or empty, so runs without a channel keep working. Each case writes versioned JSON records: one "bridge" record per device, with location as a number (0x1011 is 4113, 0x2011 is 8209, 0x3011 is 12305). Then comes a "cfg" record naming TQ4702, or a "chip" record with model and address. Every case ends with an "end" record carrying status, outcome, reason and a record, which holds file_crc for the CFG check and the write and, for the write, chip_crc. 0x5082 becomes 20610. The interrupted path builds its end record from InterruptedStatus() at run time, because that value depends on the platform, with outcome "interrupted" and reason "Interrupted".

I'll also change the printed text on purpose so it contradicts the channel: "Bruecke: nichts", a CRC of 0xdead, and a "write error" on a good write. If any console code still parses words, tests will fail loudly instead of passing by chance. A comment will say the text is misleading by design. I append rather than truncate because the file belongs to this one run, and appending costs nothing if a case writes several records.

Tests should check that the listing shows all three serials with their locations from the channel, and that the CFG check and the GOOD1 write report CRC 20610, not 0xdead. They should check that the write is treated as ok despite the printed error, and that LONG1 ends as interrupted with the platform's status.